The engine seems to be moving to redraw-on-demand, where a frame is drawn only when something visible changes. Several scene-graph mutations in the node class don't count as such a change. These are setting a node's vertex Z, adding a child, removing one or all children, and reordering a child. After any of them the screen can stay stale until some unrelated change forces a frame. Every one of these mutations should cause the next frame to be drawn.

The engine appears to skip redraws unless `engine::markNeedsRedraw()` is called. Related setters elsewhere, such as blend funcs, label colours and draw-node buffers, also need to request it, and the action manager requests it for any running action. In this node file, `setVertexZ` stores `vertexZ_`, and its comment says the value is applied at every transform and never cached. No dirty flag covers it, so nothing requests a frame. `insertChild` and `reorderChild` set only `isReorderChildDirty_`. `detachChild` and `removeAllChildrenWithCleanup` change `children_` and clear each removed child's parent. None of these reach whatever decides that a frame is needed.

Tying the redraw request to `isReorderChildDirty_` would miss removals and vertex Z, so I'll call `markNeedsRedraw()` directly in each mutator. In the removal paths the call goes after the children array is updated. `removeFromParentAndCleanup` and the other removal paths probably end in `detachChild`, but that needs a check. Calling it on nodes that aren't on screen only costs a spare frame. A test should show that each of these calls, made with nothing else changing, marks the next frame as needing a redraw.